The run-plan tests repeat the same setup again and again. Each test that needs a dry-run plan builds the same report settings (the parameters, version "1.0", count 2, dry run on) and calls the plan writer by hand. PlanOf also takes a record list, but every caller passes Batch(). Because of this, what separates one test from another is hard to see, and a change to the plan's shape means editing several tests. I want the tests to build plans in one place and name only what varies: the parameters, how the run ended, and the working directory.

Right now PlanOf takes a vector of ScanRecord and a RunSettings. It builds a RunReportSettings of {parameters, "1.0", 2, true, false, false} and passes RunPlanJson's output for the end "done" in "/data/film/batch" to ReadRunPlan, expecting success. Every caller passes Batch() as the records. Two other tests skip PlanOf because they need the raw text. OnlyACompleteDryRunIsAPlan builds a "dry" settings object to make a plan that ended "stopped" in "/w". TheMergeTakesDonePartsAndListsMissingAndFailedTasks builds the same thing for "done" in the temp dir and writes it to plan.json.

The repeated part is the dry-run settings plus Batch(). The parts that differ are the parameters, the end state and the working directory. So I'll add a small helper, PlanText(parameters, end, dir), that returns the plan JSON for a dry run of the batch. PlanOf becomes a thin wrapper that parses PlanText(parameters, "done", "/data/film/batch"). It stops taking records, since no caller ever passed anything other than Batch().

One option is to keep the records parameter in case a test needs another batch later. No test does today, and carrying it only adds noise at every call site. If one does need it later, the parameter can come back. Another option is to have PlanOf take the end and directory as well. But PlanOf asserts that parsing succeeds, and the "stopped" case must fail to parse, so that case needs the raw text. That is why the text helper is separate from the parsing one.

Some things must stay exactly as they are. The merge test writes a plan with "done" and the temp dir's path. The stopped case still uses "/w" and still expects "p.json: the plan's dry run did not complete". The non-plan case in OnlyACompleteDryRunIsAPlan still builds its own non-dry settings, {parameters, "1.0", 2, false, false, false}, for RunReportJson. That settings object differs on purpose, so it stays inline. The same goes for the merge test's "real" settings with a count of 1. PlanOf's EXPECT_TRUE still streams the error, so a failure still reports why. I'll put a short comment on PlanText saying it is the plan of a dry run of the batch that ended as `end`, working in `dir`.

The call sites in KeepsTheSettingsAndTheScansAsTheTasksNeedThem, StateBeforeAScan… and AScanWhoseFindsDiffer… change from PlanOf(Batch(), x) to PlanOf(x). Nothing they check depends on the records argument beyond its being Batch(), so their expectations stay the same. For example, workingDir stays "/data/film/batch" and m_nImageCount stays 2.

No new behaviour is being tested. The point is that the same assertions keep passing with less setup. After the change I'll rebuild and run the RunPlan suite. I'll check that every test still passes, including the failure paths.